The writer registrations for tdCreateColumn and tdAlterColumn are split across several lines, unlike the one-line entries around them. In another place a wrapped argument is misaligned. This is noise for readers and for formatter checks, so the layout should be made uniform with no change in behaviour.

In CreateWriters, most entries in the writer table are one-liners, for example tdRetColsForDropCollect and tdRecreateTable. The tdCreateColumn and tdAlterColumn entries are the odd ones. One puts its lambda on a continuation line, and the other opens a braced body just to call ColumnUpdate with 2. Both lambdas are short enough to sit on one line next to their t.Add call, and that is how the formatter would lay them out. The same pattern appears in a sibling CreateWriters in another file, so I fix it there too. I also re-indent the wrapped IsDrop argument in TDepender::SortUsingDependencies so it lines up under the first argument of DependerCompareSteps.

This is whitespace-only work. The step keys, the lambda bodies and the arguments 1 and 2 stay exactly the same. No new test is needed. The existing suites should still pass, and a formatter check should report these spots as clean.